The main window finds its controls by string names such as "Text1" or "Image1_0". A misspelled or missing name returns a null pointer, or a failed cast, with no error. The same window layout is also copied by hand as pixel rectangles in the look tests, and the runtime has its own way of building names from game controls. I want every control to be reached by the game's own control identifiers, with the right widget kind, from one description of the layout. Tests and the runtime should derive geometry from it, and any mismatch should fail loudly instead of leaving a null pointer.

Right now the Form1 constructor does all the work in one block. It walks kControls, finds each control's parent by looking up spec.container as a Latin-1 string in the controls_ map, and turns twip fields into pixels with kTwipsPerPixel. It then links label buddies from string pairs in kLabels, raises the controls in reverse table order, and sorts text boxes and buttons by tabIndex to set the tab order. Everyone else reaches a widget through control(const QString&), which hands back a QWidget* that may be null. FormsRuntime rebuilds object names from trick::Control, appending "_index" for arrays, and then uses qobject_cast to get buttons and the picture. The look test keeps its own kPlaces table of hard-coded rectangles. So the layout is described in three places that can drift apart, and any disagreement between them shows up only as a null pointer.

The cause is that names are strings and nothing checks them. I want the layout description to live in a layout namespace and to be keyed by trick::Control. It should provide the pixel geometry, client size, window caption and back colour, label pairs and tab order, so the form, the runtime and the test helpers can all read from it. Inside Form1, an array indexed by the spec's slot can replace the string-keyed map. I could keep the map and just check for null at each call site, but that still leaves a string name for each control in three places, and every caller still has to cast.

I will also split the constructor into named steps: set up the window, create the controls, relate the labels, stack them, order the tabs, then put focus on Text1. The accessors will return references rather than pointers. One overload of widget() also checks the spec's type, and textBox, button and picture are built on top of it. Because each Type is always created as the same widget class, a static_cast is enough once the type matches. I'm dropping the call to installAccessibility here. It probably belongs in application setup, and I still need to check where it ends up. The per-control style now comes from style(), which is already the FlatStyle parented to the window, so nothing changes in how things look.

Edge cases each need a clear failure. If a control is listed before its container, the slot will still be null, and that should throw a logic_error naming the control. Asking for a control as the wrong kind should throw out_of_range. A Type value that the switch does not cover should throw invalid_argument instead of returning nullptr, which the old loop would have dereferenced right away. Stacking by walking the slot array backwards only matches the old reverse-table raise if slots follow table order. That is probably how slotOf works, and I should confirm it.

Other code has to change with this. FormsRuntime should connect through form_.button, form_.picture and form_.textBox, build each button's event name from trick::to_string, and drop its own objectName helper. The window driver used by the tests becomes free functions: startGame sets up the application once; boxOf, centreOf, background and dial work out positions from layout::inWindow, and clientSize reads layout::clientSize. LookTest then needs neither initTestCase nor kPlaces.

The tests should check that each control's geometry, mapped into the window, equals boxOf for that control. They should check that the window size equals clientSize and that Text1 keeps its box after a resize to one and a half times that size. Clicks on buttons and the picture should still reach their handlers under the same event names.